When the manufacturer list is edited while the program runs, for example reordered, or a name added in the settings centre, the designer's model and price lists show another manufacturer's models, or the wrong price. Picking a manufacturer should always bring up that name's own models, and a name added since start-up should bring up none.

Right now the price catalogue is loaded at start-up with `CorpNames()`, so each catalogue cell sits at the position its manufacturer had then. `DesignerModel::pickCorp` then indexes `m_catalog[row].Corp` by the picked list position (when it is below `CatalogCorpCount`), and `pickModel` reuses `m_corpPositions`. That list position comes from the live `CorpNames()`. Once the settings centre reorders or inserts names, the position no longer matches the cell. I will keep a snapshot, `CatalogCorpNames()`, assigned in `LoadCorpList` right after the names load, and pass it to `LoadPriceList`. The designer then looks up the cell by name with `CatalogCorpCell` and keeps that in a separate `m_corpCells`, leaving `m_corpPositions` as the list position.

Mapping by name is better than reloading the catalogue on every edit, because the cells stay tied to the file they were read from. A name that is not in the snapshot gives -1, so it has no models. Typing a manufacturer by hand must reset the cell too. The old two-table constructor should use the same table for both, and the test fixture needs the snapshot set as well. A test should reorder the row to VIA/AMD/Intel and check that Intel keeps its models and price, that VIA has no models, and that AMD shows none.